Each call into a user's Python generator or protocol object already reuses the kept argument objects (the clock, the shared state, the metrics). Even so, it still ends the loan behind each object when the call returns and starts it again at the next call. That costs atomic work on every call, in the hottest path of a simulation. When nothing but the binding can reach an object after a call, the loan should be able to carry over to the next call. Any other ending, such as the user keeping the object or a copy of its handle, must still end the loan at once, so that kept objects stay poisoned as they are today.

Today a binding such as `TxGeneratorBinding::next` or `ProtocolBinding::execute_tx` declares a plain `std::optional` guard for each loan, such as `RefGuard<clock::SimulationTime>` or `RefMutGuard<engine::SharedState>`. It hands that guard to `KeptArguments::clock`, `mut_shared_state`, `metrics` or `revertible_shared_state`. These give back the kept object when it is the sole instance and its handle can be renewed onto the new value; otherwise they make a new object. When the call's scope closes, the guard is destroyed and the loan ends. At the next call the handle is renewed again. Each call therefore pays for one loan end and one renewal, both atomic.

The reuse is already invisible to users. A kept object that nobody else holds looks exactly like a new one. The same reasoning covers the loan itself: if, after the call, only the binding reaches the object and only the guard and that object's handle hold the loan cell, nobody can tell whether the loan ended. So I want the guard to wait in `KeptArguments` between calls. The next call then points the running loan at the new value with `retarget`, rather than ending it and renewing. Owned-refs already lets a guard report its `cell_id` and `holders` and retarget itself when it and one handle hold the cell alone. A new test in that area pins down that a retarget fails when a copy of the handle is kept.

The shape follows from the call sites. I add one resting optional per guard type to `KeptArguments`, along with `rest` overloads that decide whether the call's guard may wait there. To give the guard back on every exit path (an early return on a failed tx conversion, a user exception), I wrap it in a small RAII `KeptLoan<Guard>` whose destructor calls `rest`. Declaration order matters. The `KeptLoan` must be declared before the `Owned` references to the Python objects, so that those references drop first. Otherwise `rest` would see the call's own references and refuse every time. I also add `ClockGuard`, `StateGuard`, `MetricsGuard` and `CtxGuard` aliases so the signatures and the call sites stay readable. The binding could keep the resting guards itself instead, but each binding would then repeat the same logic. `KeptArguments` already owns the kept objects, so their loans belong next to them.

Edge cases follow. If the user keeps the object, or a copy of its handle, `rest` leaves the guard in the `KeptLoan`, and the loan ends when the `KeptLoan` goes, just as today. If a resting guard exists but the kept object was replaced, or `retarget` fails, the resting loan must be reset before trying `renew`. A live loan would block renewal. When a new object is made, the resting loan must be dropped as well. `state_` holds either a MutSharedState or a RevertibleSharedState. Only one of `state_loan_` and `ctx_loan_` will ever be filled for a binding, and that is fine. A copied `KeptArguments` makes its own objects, so its copy constructor must not carry resting loans over. It already copies nothing.

In the .cpp, `lend` gains the resting parameter, and a `keep_loan` helper does the check for `rest`: a guard exists, nothing is resting yet, the object is the sole instance, the cell ids match and the holder count is 2. The handle-getter lambdas move to named constants so `lend` and `keep_loan` share them. Both binding sites switch to `KeptLoan`.

Tests should pin down the following. A second call with the object unkept reuses the loan, and the object reads the new value. A user who keeps the object, or keeps its handle, sees it poisoned after the call and gets a fresh object next time. A call that exits with an error still rests or ends the loan correctly.